Programming firmware into several attached Tarviks in one run (with --all) is not safe today. Transfer progress is tracked in one place shared by the whole program, so transfers running side by side would report on each other's output and confuse each other's percentages. When many devices print progress at every percent, the output becomes unreadable. A stop request (Ctrl-C or SIGTERM) has to end every device's transfer cleanly with the usual 130/143 exit code. A failed transfer should also say why it failed, not just exit with a failure code.

Today `Transfer` keeps its progress state in two globals, `g_progressContext` and `g_lastPercent`. `ShowProgress` is a plain function pointer handed to the link through the params, and it reaches the output through that pointer. It ignores its second int argument. That works while exactly one transfer runs. With --all working on several Tarviks at once, the second transfer overwrites the pointer and the last percent of the first, so lines land in the wrong context's stream, and a finished transfer resets the pointer to null under one that is still running. Signals have the same single-transfer shape. `TransferInterruption` records the signal and `Interrupted` maps it to an exit code. The stop state now lives in a shared stop request that a whole run installs, and `ExitCodeForSignal(StopSignal())` gives the code.

The callback already gets a second int, which is probably the operation's user field echoed back. The obvious route is to put the `Context*` there, but the field is a `uint32_t` and cannot carry a pointer on a 64-bit build. So I hand out small numbers instead. A `ProgressTable` maps each number to its context and last percent. `Add` is called when a transfer starts, `Advance` is called from the callback, and `Remove` is called at the end. Every method takes a mutex, because the callbacks of different devices probably arrive on different threads. A thread-local would not help, since the callback may not run on the thread that started the transfer. Making `Transfer` a template over the fields struct lets it set `Fields::progress` and `Fields::user` itself, instead of each caller setting `progress`.

`Advance` keeps the old rules and adds one. It returns nothing under --json. Under `context->all` it shows a line only when the percent crosses a multiple of `kFleetProgressStep` (10), and otherwise at every percent change. It always shows the first report, because `lastPercent` starts at -1. `Remove` gives back the last percent, so a terminal that stopped below 100 still gets its closing newline, as before.

On stopping, the old code called a transfer interrupted whenever a signal had been seen during it, even if it had already completed. Now I treat it as interrupted only when the link returned `LINK_ERR_STOPPED` and `StopSignal()` is set. A transfer that ended before the request reached it stands as it ended. `Interrupted` also marks `context.stopped`. Any other non-OK result now goes through `Fail` with "the transfer failed: " and the link error name, so the run summary has a message for that device. Declined confirmations use the new `Declined`. Once a stop is requested, `Confirm` without --yes asks nothing and returns false with `stopped` set. The decline then reports the signal's exit code instead of telling the user to answer y.

Other parts need a look too. `Confirm` serialises questions through `context.questions` under --all. `DeviceConnection::Open` skips the lock when `lockHeld` is set. The invocation installs a `StopScope` for the run. The settings commands switch to `Declined` as well. I still need to check that `fields::UpdateFirmware` and `fields::UpdateFirmwareSection` both define `progress` and `user`, and that the link really passes `user` back as the callback's second argument.

Tests should pin down the following. Two transfers that interleave their callbacks each write only to their own context. Under `all`, the lines appear at the first report and then only when a new ten-percent band is reached. JSON output stays free of progress. A stop during a transfer yields 130 for SIGINT and 143 for SIGTERM with the incomplete-firmware message. A transfer that finishes OK despite a late signal exits 0. A link failure exits `kExitFailed` with the error name in the failure text.